When the system refuses to start a thread, watching the music folders breaks. The folder watcher starts its thread as soon as it is constructed, and an exception at that point surfaces at construction. A refused thread for the source's directory watcher fails the watch outright. The folders should wait and be watched once threads can start again, with the refusal logged only once.

Right now MusicFolderWatcher builds a std::jthread in its constructor and runs run() there. A refused thread therefore throws from the constructor. Inside run(), apply() can also fail when the source's DirectoryWatcher cannot get its own thread, and that failure lands in the generic catch and is logged as an error and dropped. I want construction to do nothing. The first watch() calls ensureThread(), which starts the thread through startThread and catches ThreadStartError. On refusal it logs a warning once, using m_threadRefused, and schedules a QTimer retry every threadStartRetryInterval. m_threadRetryScheduled keeps those retries from piling up. The folders stay in m_pending, so the thread picks up the newest list whenever it finally starts.

Inside run(), a ThreadStartError from apply() keeps the list as refused. The loop waits one retry interval, and a newer list wins if one arrives during that wait. The warning stays quiet until a watcher starts. The destructor has to check joinable(), because the thread may never have started. A test probably should cover a refused start followed by lift(), a newer list that supersedes the old one, and destruction while a retry is pending.